The render-timeline procedures do not render anything. Rendering a single timeline frame into an image, or rendering and saving a timeline as numbered frames, only posts a message saying timeline rendering is not available in this version. The in-place render returns -1 and the save procedure returns 0. Users who build timelines want these procedures to produce frames at the requested time. For the save procedure, interactive mode should open a dialog, and the non-interactive calls should render and save from a given timeline and start frame. Plug-in and script callers depend on these entry points working.

Today run_render_timeline_image opens an undo group when rendering in place, posts a "not rendered" message, closes the group and returns -1. run_render_timeline_save checks that the image is open, migrates timeline parasites, and in mode 0 detaches the global "qv-timelines-in-progress" parasite. In non-interactive modes it returns 0 when the frame count in param[5] is below 1, and otherwise always reports that no frames were rendered. Neither procedure reaches any renderer, because none is wired in here. That is the whole gap. The rendering and saving logic lives in the render and render-save modules, so this file only needs to dispatch to them.

For the image procedure I read the timeline name from param[1], defaulting to an empty string when it is null, and the time from param[2]. I call qv_timeline_render_at with QV_RENDER_ON_SOURCE when rendering in place and 0 otherwise. The existing undo grouping around the in-place case stays, and the procedure returns whatever image id the renderer gives back.

For the save procedure, mode 0 clears the in-progress timeline set and opens the render dialog. I go through qv_timelines_in_progress_clear rather than detaching the parasite by name. The nested-timeline guards in the draw and extras code now push and pop through that same API, so clearing it here keeps a single owner, and the local constant can go. Modes other than 0 take the timeline from param[3], the start frame from param[4] and the frame count from param[5], then call qv_render_and_save. Mode 2 passes escaped strings, so I run both through g_strcompress via a small helper. That helper returns an empty string for null and frees the glib buffer. The other non-interactive mode passes the strings as they are, with null treated as empty. The early "num <= 0" return goes away. I expect qv_render_and_save to reject a nonsensical count, but that still needs a look.

Tests should check that an in-place render draws onto the source image inside one undo group. A copy render should return a new image that differs from the source. A mode-2 call with escaped backslashes in a file-style timeline should resolve the same way as the unescaped form in the other mode. Null string parameters must not crash. A timeline that renders itself should stop with the endless-loop message rather than recursing.